Songs are about to be rendered to audio files, and an external library writes those files straight to a path. If that write fails partway, an existing file must not be destroyed. The protection songs already get when saved, where the old file stays until the new one is complete, should apply to audio exports too.

Today writeWholeFile creates a temporary file beside the target with mkstemp, writes the given bytes, keeps the old file's permissions, syncs and renames over the target. A failed write leaves the old file in place. That only works when the bytes are already in memory. An audio renderer, probably fluidsynth's file output, wants a path and writes the file itself, so it can't use writeWholeFile. I don't want to copy the temp, permission, sync and rename logic, so I move it into an internal replaceAtomically. It takes a fill callback that gets the open descriptor and the temp path and returns "" or a German reason.

writeWholeFile becomes the write loop inside that callback, and EINTR is still retried. The new header function, writeFileThrough, hands the library only the temp path. Fsync on our own descriptor should also flush what the library wrote to that file. On failure the callback's reason goes through the existing "konnte nicht geschrieben werden" text, and the temp file is unlinked. Tests should check three things: a failing fill leaves the original untouched and no temp file behind, a successful fill replaces the file and keeps its permissions, and writeWholeFile behaves exactly as before.